Several call paths misbehave when the other side of a conversation goes away or misbehaves. If a client leaves partway through a START_FUNCTION, before all its arguments and the end-of-arguments line arrive, the user function can still run on partial input. In the per-user model the worker's link must then be left fit for the next call. A stream whose client stops reading its stream connection can hold up a stop_thread indefinitely. Separately, a symbolic link placed among the served module files is followed when a wrapper is requested. Each of these should be corrected and covered by tests.

Today the conversation tests treat the per-user model's end of a conversation as the plain line "__DONE__", the same token the server uses on a socket that has no relay. A relay cannot tell "the worker is finished" apart from an ordinary line that happens to read the same, and it has no way to tell the worker that its client has gone. I want the per-user worker and its relay to exchange a dedicated end marker that no reply line can produce: an escape byte followed by "E". The relay sends this marker when its client leaves. The worker sends it to end a conversation, and the relay acknowledges it with "__OK__". On a socket without a relay, "__DONE__" stays as it is. For the tests to choose the right form, the near end of the socket pair has to be registered as the worker's relay link when the model is PROCESS_PER_USER, and that registration has to be cleared in the Conversation destructor so pool-model tests are unaffected. Every expectation that currently reads "__DONE__" in a per-user case changes to the marker, including the Client helper's loop, which must stop when it sees the marker.

The central defect concerns abandoned calls. When the client disappears after the start line, or after one or both arguments, nothing should be acknowledged after that point, and the user function must not run. To observe this, the test module increments an atomic user_runs counter inside add_scaled, slow_product and count_up, and the test reads that counter through dlsym on the loaded module handle. The cases cover a plain function, a thread and a stream, each cut off at several points. In the pool model the test half-closes the far end. The handler should then return PROCESS_COMPLETED and close the socket, with sock_desc becoming 0 and no further reply arriving. In the per-user model the relay writes the end marker, expects the marker back, and acknowledges it. The same link must then carry a full add_scaled call through to 7.5 and the marker, and the counter must rise by exactly one. That last step shows the link is not left mid-protocol.

Next, streams whose client stops reading. A new flood stream sends values as fast as the connection accepts them. The test shrinks SO_RCVBUF on the stream listener, accepts the connection and never reads from it, waits so that both buffers fill, and then issues stop_thread. The reply must be "__OK__" and wait_for_calls_to_end must return. This only works if a blocked send gives up at the call-back time limit instead of waiting indefinitely, so that the stop can take effect. flood also has to be declared among the live-thread names in the Registry.

For the served files, I place two links in the log directory: one points to /etc/passwd and one aliases testmod.bas. Both wrapper requests should get "__ERR__", while the real file is still served by its own name, starting with "Attribute VB_Name". Refusing every link is simpler than resolving its target and checking where it points, and it leaves no case that depends on the target. Because these links remain in the directory, the Registry now needs a TearDown that removes the directory with std::filesystem::remove_all, which in turn needs the filesystem header.

The server side presumably needs matching changes: the relay and worker handling of the marker, the refusal to run a function on incomplete input, and time limits on stream sends. Those belong to other files, and I still need to review them against these tests. The PVM test that parallels the abandoned-call case should also agree with whatever the worker ends up doing.